When a firmware file is refused, the dongle tab only logs "selected firmware wrong!" and gives no reason. It does not say whether the file is missing, unreadable, too big, has a bad trailer or is built for another device. When a download fails partway, the log says "download firmware failed" but not which stage, which file or what went wrong. Picking something that is not a plain file, such as a named pipe, can freeze the tool while it opens the file. I want every refusal and failure to name the file and give a specific reason the user can act on. Picking a non-regular path should fail at once.

Right now `loadFile` opens the path with a plain `QFile` after an `exists()` check and reduces every outcome to a bare `LoadResult`. `checkFirmwareFile` returns -1 in five different situations with nothing attached. `failStage()` and `stageFailed()` take no arguments, so whatever the engine or loader knew about the cause is dropped before anything reaches the UI. The widget can only log a generic line. Opening a FIFO is worse: `QFile::open` for reading waits for a writer, so the tool hangs on a path the user picked by mistake.

For the hang, I am not going to check `QFileInfo::isFile()` first and then open. That leaves a window, and the open itself would still wait. Instead I'll open through a small platform helper, `Platform::openRegularFile` in its own header. It opens without waiting, confirms what it got is a regular file, and reports Opened, Missing, NotRegular or Unreadable with a reason string. `loadFile` maps NotRegular and Unreadable onto its existing Unreadable result, so callers need no new case. `loadFile` also takes a `QString *reason` and fills it for TooLarge, using the `MaxImageSize` limit in the text.

In `checkFirmwareFile` a small `refuse` lambda stores "path: reason." through `setFailureReason` and returns -1, so every exit has a message. Some exits don't come from `loadFile`. The tail-only read never reports TooLarge, so the `QFileInfo` size check needs its own "larger than" text. The empty-trailer case needs `FirmwareImage::trailer` to explain itself, so it gains a reason out-parameter; that file has to change as well. A wrong name gets its own message quoting the expected `kUserFirmwareName`. Splitting the old combined "empty or wrong name" test is what makes those two cases distinguishable to the user.

For the download itself, `failStage` takes the reason and prefixes it with the file of the current stage: `m_imagePath` for the boot stage, `m_userPath` otherwise. The engine's error from `startStage` now reuses the same `reason` string instead of a separate `error`. `stageFailed` becomes `stageFailed(const QString &)` on the listener interface and records "stage 1 of 2 (boot image)" or "stage 2 of 2 (user path)" ahead of the engine's text. The engine has to build those texts. It needs a way to name the frame it was waiting on and to tell a refused answer from a broken one, so its answer parsing gets split into a general parse plus the success check. While there, I'll let the listener report whether the last frame actually left the port. `sendBootFrame` remembers `lastQueuedFrame()` and `lastFrameLeft()` asks the link's `hasLeft`, probably so a timeout can say the frame never went out rather than that the dongle was silent. With no link, I treat the frame as having left, so there is no false claim.

Outside this file, the widget has to read `failureReason()` after a refused check and show it in the log and in a message box. The test listener has to implement the new `stageFailed(reason)` and `lastFrameLeft()`.

For tests, I want the answer cases to distinguish three outcomes, not a yes/no. An answer can be accepted, dropped while the step keeps waiting, or refused so the stage fails. I also want a test that answers are matched against the frame they answer. A failing run should leave exactly one reason in the listener, and that reason should name the frame. The file check should produce a distinct reason for a missing file, an oversize file, a bad trailer and a wrong name. If it can run on the platform, a FIFO should be refused without blocking.